The check for German-only texts in the English UI tests builds its list only from lang/Karvex-Tool.en.po. German strings that are translated in any other English .po file under lang never land in that list, so a German text left on screen goes unnoticed. The check should cover every English translation file.

Right now germanOnlyTexts() parses a single file, lang/Karvex-Tool.en.po, and takes its msgids as the German texts. It leaves out any msgid that equals the English msgstr of some entry. Translations in other *.en.po files in lang are ignored, so their German texts are never flagged. The window-text fixture elsewhere also copies only that one file beside the program, so other catalogues probably are not even loaded there. I am widening that copy to every *.po file as well.

Rather than list file names by hand, I will ask QDir on KARVEX_SOURCE_DIR/lang for every file matching "*.en.po" and concatenate the parsePo results. That way a newly added catalogue is picked up without touching the test, and QDir and QFileInfo need to be included. One detail matters: the "English is also German" exclusion must now be drawn from the union of all files, because a word may be English in one catalogue and a msgid in another. Building the english set from the combined list handles this. A test should confirm that a msgid from a second catalogue shows up in the set.